The journal code lives in one large file that opens journals, appends entries and reads them. Appending should sit in its own file, but it depends on things that file keeps private: the empty-chain hash, the entry SELECT and row reading. Make these shared so each part reads on its own.

Right now kNoHash, kSelectEntry and ReadColumns are in the journal source's anonymous namespace. So does the Transaction class, next to kNoHash. The append path uses all of them: CheckedTail starts from kNoHash, selects the last two rows through kSelectEntry and hashes what ReadColumns returns. That path is moving into its own source file, so these helpers need a shared home. The entry-columns header is the natural place, since kSelectEntry is built from ColumnList and ReadColumns fills a ColumnValues indexed the same way.

kNoHash can stay an inline constexpr string_view in the header. kSelectEntry is a std::string built at startup, so it has to be declared extern in the header and defined in the columns source. Only a forward declaration of SqliteStatement is needed in the header, because ReadColumns takes it by reference. ShellWord and InsertSql are used only by appending, so they move with it and stay private there. Transaction also leaves the journal file. Where it ends up still needs a look, and the same goes for any other translation unit that uses these names. A test should append to a fresh journal and check that the first entry's prev_hash is kNoHash. It should also check that a tampered tail still raises kBrokenChain with the same message.